Firmware update of a controller board fails every time. The update entry point rejects every request with "Failed" and never touches the port. We need the board, which sits at ID 200 in front of the servo bus, to be found and then updated end to end. Success or failure must be reported the way the other procedures report it. The servo kinds may go on failing plainly for now, but an unknown device kind should say so.

Right now firmware_update ignores its UpdateParam, emits firmware_failed("Failed") and returns false. The board probe, the failure and success exits and the board's own update procedure are written elsewhere. What is left is to wire them in here. Before branching on the kind, I reset cancelRequested and set port_held. I take the image from externalImages for the model name, falling back to param.firmwarePath, and set deviceType from classifyDevice. Then I probe for the board on param.portName. When a board answers, I keep its rate in boardBaud and raise qvx_protocol's extraLatency to at least 200 ms, since the probe restores the instance's own latency when it finishes. setTimeout goes to 5000 ms for the long waits of an update. That timeout deliberately stays in force afterwards, so the header comment should say only recovery and calibration still fail.

Dispatch is on deviceKind. "Controller2" goes to updateController. Quorvex1, Quorvex2 and QuorvexM go through failUpdate with "Failed". Anything else fails with "Device Type is Unknown". I send every failure exit through failUpdate rather than emitting directly, so the port is closed and port_held released on every path. Tests should check which kind reaches the board update, that the servo kinds send nothing but the probe, the unknown-kind message, and that an external image takes precedence over the built-in path.